The program-wide unit images and configuration are still reached through accessors named after a "context" that documents swap in and out. Documents now own their unit sessions, and LoadContext, StoreContext and RestoreContext are going away. The "context" wording therefore misleads readers about what these globals are. The accessors should be renamed to say they are the program's own session, and the view tests should follow the new names.

The document no longer installs itself as the context session. Its destructor, along with LoadContext, StoreContext and RestoreContext, is being dropped, and the polling stress test now reads through d.Line() and d.Images() instead of bracketing with context calls. That leaves ContextImages(), ContextConfig() and ContextSession() describing a swapping scheme that no longer exists. They now simply name the images, configuration and session the program's commands work on, as the header comment already says. Renaming them to ProgramImages(), ProgramConfig() and ProgramSession() makes the names match that role. I keep them as globals rather than threading a session through every caller, because commands and dialogs still rely on one program-wide session, and this is a naming change, not a redesign.

In this view test the init slot resets ProgramImages() to a fresh OImages. The title test seeds ProgramConfig() with unit 1 and "Global" while the document's own Config() holds 7 and "Quillon", so the title must still come from the document and not the global. The online-command test snapshots ProgramConfig() beforehand and checks with IsEqual that the globals come back unchanged, alongside the g_CommSettings unit id and the polling suspension. Those assertions stay as they are; only the accessor names change. Every other user of the old names across the project still needs a look so nothing keeps calling them.